The window benchmark times loading a large folder, refreshing the song list in every view mode and filter, and the memory held with the songs loaded. It does not measure what a user feels most once passes over many songs run in the background with a Cancel button: how long it takes, after pressing Cancel, until the window takes commands again. That wait includes reading the folder again. I want the benchmark to report it for a pass over a couple of thousand songs, next to the time the re-read alone takes. That way a slow cancel can be told apart from a slow reload.

Today the benchmark's main times LoadSongFolder against the command-line scan on the same folder, times RefreshSongList across view modes, and prints resident memory. Nothing in it touches commands. With RunSelectedSongsPass now running a pass over several songs on a worker, the window gains IsRunningCommand, CancelCommand and a SetBeforeEachPassSong hook that is called on the worker with the count done. A cancelled pass still ends the usual way: a reload of the folder, then a summary line. So the time from Cancel to a free window is a new cost worth watching, and most of it is probably the reload.

I'll add a separate step at the end of main, so it runs after the memory line and doesn't distort it. It builds its own folder of 2,000 songs with MakeSongs, opens a history in a temporary state folder, and hands it to the window with UseHistory. The test for this feature does the same, and a pass that records history is the realistic case. If the history cannot be opened, the step prints to stderr and returns instead of failing the whole benchmark. For the pass I'll use "Filename as Title" through UseFileNameAsTitle, because it writes every song. I'll queue a true preview answer in case a preview dialog comes first.

To cancel partway, I use the per-song hook only to record progress in an atomic counter. It must not block, unlike the test, which holds the worker on purpose. The window's thread pumps events in short slices until the pass has reached 200 songs or has ended. Then it takes a steady_clock start, calls CancelCommand, and pumps events until IsRunningCommand is false. Waiting with WaitForMoreEvents is fine there, because the end of the pass reaches the window as an event. The loads are waited the same way on IsLoading. The printout gives the milliseconds, how many songs were reached, and the window's StatusText, so it is visible whether the pass really was cancelled.

One edge case: on a fast machine the pass could finish all 2,000 songs before the loop sees 200. The number printed would then be a plain end, not a cancel. Printing `reached` and the status line makes that visible instead of hiding it. Also, the reload after the pass runs on the folder's songs as already written, so the separate re-read is timed afterwards with BestMilliseconds over three loads of the same folder. That gives a comparable base.

Other changes needed: includes for atomic and the history header, and the header comment now mentions the cancel timing. This is a benchmark, so it asserts nothing. Correctness of cancelling between songs, with one history entry covering the songs done, is pinned by the loading test. I only need the benchmark to run to completion and print both lines.